The VV table's editing functions (Att_Chg, Att_Chg2, FileName_Chg, FileCmt_Rd, FileCmt_Wt) are hand-written copies of the positioning table's functions with the same names. The only difference is the set type. Because the logic exists twice, any fix to decimal-point moves, validation of the stop-time code, or comment length limits has to be made in both places, and the two can quietly drift apart. The VV table should use the positioning table's implementations directly, so the two always behave the same. The public signatures and return codes must not change.

In the VV namespace today, Att_Chg rejects dp above 5. When dp differs from wStopPosDp it moves each point's dStopPos with iti::move_decimal(…, 10, old, new), then stores dp. Att_Chg2 rejects a code above 1. It moves dStopTimer with width 6, using the old code plus 2 and the new code plus 2, then stores the code. FileName_Chg rejects a null or empty name. FileCmt_Wt treats null as empty and rejects text longer than iti::kCommentMax. FileCmt_Rd copies szComment out. The iti versions for ItiDatSet contain exactly the same bodies. The only reason for the copy is that those functions take an ItiDatSet*. The VV comment already says the decimal moves are the positioning table's own.

I will make the five iti functions templates over the set type and declare them as templates in the iti header. A Set only needs wStopPosDp, wStopTimeDp, szFileName, szComment, and point[] with dStopPos and dStopTimer, plus a point_count overload. ItiVvDatSet already provides all of these, since the VV copies compile against it. I will keep the definitions in the .cpp file and explicitly instantiate them for ItiDatSet and ItiVvDatSet, rather than moving the bodies into the header. That way the header stays light, and the set of supported tables is closed and visible in one place. One alternative is a shared base struct, but that would change the layout of both sets. Another is overloading on each type, but that repeats the duplication. I rejected both.

The VV wrappers become one-line forwards to iti::Att_Chg and the others, with the same signatures and return values. Existing callers of the iti functions with ItiDatSet* still work, because template argument deduction picks Set from the argument. Title_Rd stays non-template and is not part of this change. Whether point_count resolves correctly for ItiVvDatSet at the point of instantiation in the iti .cpp needs checking. If no overload for ItiVvDatSet is visible there, the instantiation will fail to compile. sizeof set->szComment must also match for the VV struct.

Tests should pin the following for both set types. dp 6 and code 2 return TAV_E_PARAMETER. Changing dp rescales dStopPos, and passing the same dp leaves it untouched. Code changes rescale dStopTimer. An empty or null filename is rejected. A comment exactly kCommentMax long is accepted and one character longer is rejected. A null comment clears the field.